When you type a new data instance into the Modify Data Instance dialog, a number larger than the field can hold is quietly changed. A byte field shows 255 instead of 300, and the fluid instance shows 15 instead of 16. Modify then writes a value the user never entered to the device. The dialog should keep exactly what was typed, still accepting digits only. When Modify is pressed with a value out of range, it should say the allowed range, stay open with the typed text selected so it can be typed over, and refuse to send anything.

Today the new-value edit in CModDataInstDlg takes digits only and also holds the typed number to the field's width. Three cases show this. A byte field turns 300 into 255. The four-bit fluid instance of 127505 turns 16 into 15. A string like 99999999999, too long for any integer, ends up as 255. The clamp happens while typing, so by the time Modify is clicked the edit already holds a different number. The data view then sends that clamped value, and its own test currently expects 15 to go out when 300 is typed. Correcting the user's input and sending it on quietly is the real fault.

I want to keep the digits-only filter and drop the upper bound from the edit, so the text stays as typed. The range check moves to the Modify click. If the value cannot fit, the dialog tells the user "Enter an integer between 0 and N." through the prompts interface it already receives. After that it stays open and selects the whole text so the next keystroke replaces it. I could keep clamping and only add a warning, but that still changes the user's input. Disabling Modify while the value is out of range would give no explanation. Checking on Modify reads the way a form does and gives the error a place to appear. The overflow case needs care. Eleven digits cannot be parsed into an int, so a failed conversion has to count as out of range, not as zero or some garbage value.

Other code depends on the clamp. The data view test that expected 15 on the wire should now expect nothing sent. Its dialog script has to answer the range message with Ok and then cancel, because the dialog no longer closes itself. The send path in the view probably already handles a cancelled result. I'll check that a refused Modify never reaches the write.

The dialog tests should pin down two things. First, that "-4a2" still shows "42" and "999" stays "999" in a byte field. Second, for each out-of-range case: exactly one message with the right bound, the result not Accepted, and the typed text selected. Then typing "7" over the selection and pressing Modify has to accept with NewValue() equal to 7. That last step proves the dialog is still usable after the refusal. Each case gets its own ScriptedPrompts, so message counts do not leak from one case into the next.